Residential officetels (주거용 오피스텔) currently get their brokerage commission from the housing tables. That is the wrong rule. The tables cap small amounts and step up the rate on large ones. From 2015‑01‑06, an officetel of at most 85 ㎡ with its own kitchen, toilet and bath is charged a flat 0.5 % on a sale or exchange and 0.4 % on a lease, with no cap. Any other officetel is charged 0.9 %. Brokers need the correct figure.

Today calculate() picks an era table by date. It runs fromTable over the amount for 매매 and 전세. For 월세 it builds the base inline from the deposit plus 100 months of rent, or 70 months when that total stays below 50,000,000, and writes the conversion into the note. It then sets the commission, applies tax, zeroes the expenses and sums the total. An officetel has no table and needs a single uncapped rate. So I'll add a separate entry point for it instead of giving every era table an officetel row. I'll move the monthly base and note, and the tax-and-total tail, into helpers that both paths share. The deal kinds, note and reset behaviour then stay identical to calculate().

Qualifying needs three things: a known area greater than 0 and at most 85, the facilities, and a date on or after 2015‑01‑06 or no valid date at all. The date is the contract date, or today if that is invalid. An area that was never entered cannot qualify. The function returns whether the reduced rates applied. Tests should pin: 85.00 qualifies and 85.01 does not, no cap on small amounts, no step-up at 1.5G, and the monthly base at 70 versus 100 months, including exactly 50M. They should also check that without facilities the rate is 0.9, and that an unknown deal kind leaves base, rate and note alone.